When a phone is plugged in while unauthorized or offline, the connection step gives up on it. It is only picked up again if something else triggers a retry. Once the user accepts the debugging prompt and the ADB server lists the phone as "device", it should be checked again from the status step on its own. That wait has to end when the phone is unplugged or the service stops. Retries between listing attempts should also respond to list changes rather than always sleeping a fixed pause.

Today CheckAdbConnection notifies the UI and goes straight into its status check. A phone the server reports as unauthorized or offline has no follow-up. Between listing attempts the code only calls Sleep, which is a plain PauseMs, so a state change the server pushes is missed until the whole pause runs out. I want a watch held by ConnectionPipeline (m_watch, an AdbStateWatch from pipeline/adb_watch.h) that waits for the serial to show as "device". When it does, the watch does not call back into the pipeline from its own thread. It hands a message to a poster set through SetActionPoster, as a std::function taking the serial, and the re-run then goes through the normal action path. I split the status part out as CheckAdbStatus so that ResumeAdbConnection can re-enter at that step without repeating the UI notification. WaitUntilListedOnline starts the wait. ForgetPhone ends one phone's wait on unplug, and StopWatching ends all of them when the service stops, so no wait outlives the device or the service.

In the connection code, PauseForListing replaces Sleep. It polls AdbWaitDeviceListChange in slices of at most kListWaitSliceMs and returns early only when the view relevant to the serial changes. It falls back to PauseMs when the bridge lacks tracking or the clock port is missing, and throws WorkAbandoned when work is called off. Tests should pin down that the resume happens only on a listing as "device". They should also check that forget and stop end a pending wait without posting, and that the pause returns early on a relevant change but not on an unrelated one.